DefinedMap is default-constructed and reaches shared state, such as the camera manager, through a hidden global context. That makes it hard to tell what a map depends on, and hard to build one in isolation. The constructor should take its collaborators explicitly, and the DefinedMap tests should be updated to build maps that way.

Today the tests build a bare DefinedMap and then call SetDimensions. That call evidently reaches the active camera, because the sizing test checks that g().cameraManager->GetActiveCamera() ends up bounded to the new size. So the map already depends on the global context; it just doesn't say so. With the dependency passed into the constructor, the map's needs are visible at construction, and tests can pass in whatever context the fixture builds. The alternative would be to keep a default constructor that falls back to the global, but that leaves the hidden coupling in place, so I'm dropping it and requiring the arguments.

The second argument is passed as nullptr in these tests. It is probably an optional collaborator, perhaps a script or camera-related helper, that these cases don't touch. I still need to check that DefinedMap tolerates a null there for SetDimensions, ClipArea and the blocked-outside-grid queries. Every other place that constructs a DefinedMap, including wherever map-none creates one, has to change as well. The existing tests should keep pinning down the same behaviour: queries outside the grid are blocked, clip areas are cut to the grid and the output says what they set, and sizing bounds the active camera while impossible sizes are refused.